When merging frames during optimization, a frame that needs a transparent index may borrow another frame's transparent index from the global colour table. Some encoders write files whose transparent index lies beyond the end of the global table, for example index 200 in a four-entry table. Borrowing such an index produces an index the table does not hold. Merge should only reuse a transparent index that is a real entry of the global table, so that the optimized animation still shows the same thing.

In TGIFSubImage::Merge, the ChooseIndex lambda picks a transparent index for this frame. If the frame has its own colour map, it adds an entry there. Otherwise it walks the other frames for one that is transparent, has a graphic control extension and uses the global table, takes its TransparentColor, and returns it when no pixel of this frame holds that value. Nothing checks that the candidate is below the global table's Count(). A file whose transparent index sits past the table therefore gives this frame an index with no colour behind it, and later table work probably mishandles it. The fix is a bound check, Candidate < Global->Count(), next to the existing Holds test. When the check fails, I keep the existing break and fall back to adding a fresh entry to the global table. I fetch GetGlobalColorMap() once into a local so both uses share it.

The loop still considers only the first qualifying frame. That is unchanged on purpose: the fallback is always valid. The test should load such a file, with a four-entry table and transparent index 200, run Optimize with ofMerge, check that the second frame stays transparent with an index inside the table, and check that the timeline is unchanged.